Importing prices from a downloaded CSV (Date, Open, High, Low, Close, Adj Close, Volume) that no stored format description can read has no end-to-end check. A user in this case presses "&Erkennen...", and the assistant should work out the file's shape. It should pick the Close column and show a preview that reacts to the currency choice. Enter should accept the result. The import should then read every valid price, round correctly and report the lines it skipped. The description list must be saved even when the dialog is closed with Esc. A regression anywhere along this path would otherwise go unnoticed.

The existing dialog tests in this fixture drive the real dialogs through their labelled widgets. They open them and click or type, then compare the document or the settings. The export test ends by closing with "Schlie&ßen" and checking that the serialized document is unchanged. What is missing is a test of the hardest import path, where the file matches no stored description and the user has to go through "&Erkennen...". That path crosses two nested dialogs, the format assistant and the result report. It touches the document and the settings too, so a unit test of the detector alone would not catch wiring mistakes between them.

I write a file by hand in the Yahoo-style shape. It has a header line, one normal row, one row of "null" values, and a third row. I choose "Siemens AG", type the path, and use WhenDialogShows to act inside the assistant before pressing the button that opens it. Inside, I check the window title "Dateiformat erkennen". I also check that the price column defaults to "Spalte 5 „Close“", which must not be Adj Close. Then I switch the currency to DM and read the "… Kurse gefunden" label. The first preview cell must read "25,62 EUR", because 50.104999 DM converts to that. After switching back to Euro the cell must read "50,10 EUR". This proves the preview is recomputed on each change and not left stale. I close with Enter, not with a named button, so the test also pins down that the accept button is the default.

The description the main dialog receives is the strongest check. It must contain KURS_EUR:PUNKT, which shows that the final Euro choice took effect after the DM detour. It must mark the price as the fifth field and treat the trailing fields as TEXT and NZ. I compare the whole text exactly, including the header count and the repetition block, because small formatting drift there would break stored descriptions.

Edge cases belong in the import half. The null row must be skipped and reported with its line number and quoted content, as "Zeile 3". The preview count must be 2, not 3. For rounding, 50.104999 must give 5010 and 51.205 must give 5121. The second value sits exactly on the half, and a naive binary conversion could round it down. I note that in a comment so nobody "fixes" the expectation later.

Finally, I close the main dialog with Esc and check the stored count under Settings/ImpForAnz, which the test expects to be 10. This pins down that the descriptions are saved on every close path, not only on an explicit OK. I probably need helpers such as Cell, PriceOn and Day in the fixture, and possibly includes for QTableWidget and QPlainTextEdit. I still need to check whether these already exist before I rely on them.